When the window is closed or the helper is ended, the photo-import collectors keep going until they are done. These are the code paths that walk a zip archive or a folder tree and read every wanted file, and on a large archive or a deep folder that can take a long time. They should notice a stop request promptly and end with the usual "stopped" failure, so that ending the helper is quick.

Right now collect_zip loops over every entry from zip_get_num_entries, and collect_folder pops folders off its stack until it is empty. Each one reads whole files through take() along the way. Neither checks for a stop. The helper is now meant to ask running calls to stop and give them about a second before it kills the process, so these loops have to honour the thread's stop signal. Otherwise they get killed mid-walk rather than ending cleanly. I'll use fw::stop_requested() and return fw::fail(fw::stopped_text), the same failure the downloader and the resize steps return.

In the zip loop I check once per entry, before the stat and read. In the folder walk I check once per folder popped from the stack. A single folder can hold many large files, so I check again just before each regular file is read. I don't check per directory entry, because listing names is cheap. A stop returns a failure rather than a partial count, so callers treat it like any other failed collection. I need to confirm the callers pass that text through unchanged. A test should set a stop_signal inside a stop_scope, run collection over a folder and a zip, and expect fw::stopped_text.